The audio thread manager in the engine layer reaches into the sample streaming subsystem. It includes the streaming manager's header and fetches the manager through the engine context every time it starts, stops or wakes streaming. The engine should drive disk streaming without depending on the sample layer. Streaming behaviour must not change: the thread starts with the audio threads, stops after in-flight blocks finish, and is signalled only when work is pending.

Today `Start` calls `context->GetStreamingManager()->Start(-1)` and `Stop` calls `Stop()` on it, each guarded by a null check on the context. `WakeStreaming` signals the manager only when `TakeWorkPending` returns true. All three know the concrete `StreamingManager` type, so the engine includes its header and is tied to its API. I want the engine to see only a narrow engine-side interface with three calls: start streaming, stop streaming, and wake if pending. `StreamingManager` implements that interface, and the Start(-1) and TakeWorkPending/Signal details move into it.

The manager holds the interface in an atomic `streaming` pointer and loads it on each call, because start, stop and the per-block wake can run on different threads. A null pointer means "no streaming", which matches today's null-context path. I keep the order in `Stop`: wait until `blocksInProgress` reaches zero, stop streaming, then stop the audio threads. Whatever sets the pointer still needs checking. So do callers that used `GetStreamingManager()` on the context; tests probably move to a free `StreamingManagerOf` lookup. Tests should check three things: streaming starts and stops with the manager, a wake signals only when work is pending, and nothing happens when no port is set.